The class that draws the firmware-flash progress dialog is called `FlashWindow`. That name reads like the Win32 `FlashWindow` call that blinks a window's taskbar button, which makes the code confusing to read. It should get a name that says it is the progress window, with no change in behaviour.

Right now `FlashWindow` is the concrete `FlashView` that the updater uses. It keeps `instance` and `owner`, builds the progress dialog on the first `ShowFlash` call, turns the cancel button on or off according to `mayCancel`, and in `EndFlash` re-enables the owner and destroys the dialog. The trouble is only the name. It matches the Windows API function `FlashWindow`, so anyone reading the updater code has to stop and work out which one a call means. I want a name that says what the class does. `FlashProgressWindow` fits, because the class shows stage and percent.

This is a pure rename. The class declaration in the header changes, the two member definitions here change, and the static instance in `WinMain` changes its type. The variable `flashWindow` and the `updater.flashView` wiring stay as they are. I still need to search the project for any other uses, such as tests or forward declarations. There is no new behaviour to test, so it is enough that the project builds and that the dialog still appears and closes during a flash.